Ground objects and missiles are placed on and removed from map cells by two near-identical sets of code in SMap. They have already drifted apart: after RemoveObj, a ground object can keep a stale cell index, because it is cleared only if unlinking from that cell succeeds, while RemoveMissle always clears it. Removing either kind from a map should leave it in the same state: no map slot, no cell, position "nowhere". Both kinds should share one add, remove, link and unlink path so they cannot drift apart again.

Today the link and unlink helpers, LinkPlaced and UnlinkPlaced, are already shared. But every LinkPlaced call site passes a long argument list: the IMapPlacedObjects module, a validity flag, the cell-list accessor, and the link and unlink function pointers. AddMissle/AddObj and RemoveMissle/RemoveObj are written out twice by hand. That copying is where the two kinds diverged. RemoveMissle unlinks, then resets map slot, cell index and position. RemoveObj resets map slot and position but never calls SetCellIndex itself.

The cell index is cleared inside UnlinkPlaced only when the cell exists and SMapCell::UnlinkObj reports success. If the stored cell index is -1, names no cell, or the object is not in that cell's list, a removed ground object keeps its old cell index while its map slot is already -1. Later code that reads GetCellIndex could treat the object as still sitting in a cell. Missiles do not have this problem.

I want to describe a kind of placed thing once. That means its module, whether the index is live, its list accessor, and its link and unlink operations. Small factories, Missles(index) and GroundObjs(index), will fill that in. Validity depends on the index, so the bundle is built per call and is not a static table. A template over a traits type or a virtual interface would also work. But the code already uses plain function pointers to SMapCell::Link*/Unlink* and the list accessors, so a struct that carries those pointers is the smallest step. With it, LinkPlaced takes one argument in place of five, and UnlinkPlaced one in place of three. AddPlaced and RemovePlaced can then hold the single body for both kinds, and the SMap methods become one-line forwards. RemovePlaced will explicitly set the cell index to -1, matching what RemoveMissle does now. That fixes ground objects.

Some edge cases need care. The validity flag is evaluated once, when the bundle is built. RemovePlaced checks it, and UnlinkPlaced checks the same value again. That matches the present behavior closely enough, because nothing between the two checks changes whether the object is valid. Before, the flag was also computed eagerly as an argument. AddPlaced must still return false without touching the map slot or position when linking fails, whether from an invalid index or a failed LinkToCell. RemovePlaced on an invalid index must stay a no-op. The public SMap signatures do not change, so callers should need no edits. Still, I should check whether anything relies on a removed ground object keeping its cell index, which probably nothing does.

kNowhere is used by the new remove helper, so it must be declared before it. The unchanged NPC path keeps its own code, and I'll leave it alone here because NPCs are not stored through IMapPlacedObjects the same way.

A test should pin down the fixed divergence. Place a ground object, make the unlink fail (for example by giving it a cell index whose list does not contain it), call RemoveObj, and expect GetCellIndex to be -1, map slot -1 and position kNowhere. The same check for a missile should keep passing. Round trips should also be covered: AddObj/AddMissle put the object in the right cell list with the map's slot and the given position, and RemoveObj/RemoveMissle take it out again. Add and remove with an invalid index should change nothing, and Add should return false.